The busy-channel check cannot use "audio": choosing to listen to the receiver by ear gives no source at all, so the station keys at once as if nothing were watched. Settings that are known to be wrong, such as an unknown source name, also end up transmitting without waiting. I want "audio" to listen to the receiver's sound input, which is the chosen receiver or the recording input when none is set. Any source that cannot be used or read should fail with a clear reason when it is opened. A misconfigured watch must never be taken as permission to transmit.

Today `makeBusySource` handles serial, GPIO, CM108 and CAT, and falls through to `nullptr` for Audio, Ninguno and Unknown alike. A null source means "ninguno", so the engine keys straight away. That is right for Ninguno but wrong for the other two: a user who picked audio, or typed a source we don't know, gets transmission with no check and no warning. The serial maker also builds its own `QtSerialLine` from `context.deviceForPort` even when that function is empty. That case should probably be refused too, not left to fail later inside the line.

I'll keep `nullptr` for the single meaning "nothing to watch". For everything unusable I'll return a `RefusingBusySource` whose `open()` throws a `DeviceError` carrying the reason. I could throw from the factory instead, but that would break callers that build a source without opening it. The `--dispositivos` listing is one of them: it wants only the description. A refusing object works for both uses, since it describes itself and fails only when it is actually used. So I'll run `busySettingsProblem` before the switch. If it reports a problem, the refusal uses `ocupadoText` as its description, so an unknown name is shown as the user wrote it. Unknown is then caught before the switch ever sees it.

For Audio, the context gains a `SoundServer` pointer, and `receiverCard` picks the input to listen on. It returns `receptor`/`receptornombre` when either is set, and falls back to the recording input only when both are empty. If there is no server, or `makeReceiverListener` returns null, the result is a refusal saying this installation cannot hear the receiver, never silence. Outside this file, the headless app needs a sound server constructed before the station and passed in through the station parts. The device listing should also fill a context and print the busy source.

Tests should pin the cases where refusing and keying at once differ. Unknown source names should be refused with their name. Audio on an input the server won't open should read as "cannot be read", not "not listened to". Audio with no receptor should fall back to the recording input. Ninguno should still give no source and transmit without waiting.